Writing a library whose last check is deferred should build its report line only after that check passes and before the new file replaces the old, so only printing follows the rename. Today one shared write helper cannot do this, so the report writer keeps its own copy of the write-and-check sequence.

Right now write_checked takes an OutputLine that is already built. Its settled lambda only runs settle_check, and when write_when_ready fails it calls settled() again so that a failed check wins over the write error. report_and_write cannot use it, because its summary or full report has to be made after the check passes and before the rename. So it repeats the steps itself: bytes_while_checking, settle, build the report, write. That leaves two copies of the same ordering to keep in sync.

I'll have write_checked take a callable that builds the report from the image. It runs inside the readiness gate, after settle_check succeeds, and an error from it stops the write before the rename. One edge case: on a failed write, the fallback must call only settle_check and check_failure, not the whole gate, or the report would be built a second time. That assumes settle_check can be called again and return the same outcome, which is worth confirming. run_salvage and the OverlappingRows test move to lambdas that return their fixed lines. The test should still show that the UnreadableChange check failure decides the error and that only in.pdb is left.